Two test files each carry their own identical copy of a helper that scans a JPEG-wrapped TIFF without ProcessBytes, so that ErrorText keeps what the scan set. The copies can drift apart. There should be one shared version that both test files use.

Right now this test file defines ScanOnly next to ReadTiffFile. Its comment says it scans without ProcessBytes so that ErrorText keeps what the pass set. It wraps the TIFF with exiftest::Jpeg and ExifSegment, builds a MemoryByteStream, and calls ScanJpegSections. Another test file has the same body with a slightly different comment. The shared test header already supplies ReadJpegExif in the exiftest namespace, so the helper belongs there as an inline function beside it. I'll import it here with a using declaration, the same way ReadJpegExif is brought in. The header then needs to include exif/byte_stream.h for MemoryByteStream, because it can't rely on the test files that used to include it for themselves.

ReadTiffFile stays local, since only this file uses it. The shared version keeps the default build mode, as both copies did, so behaviour doesn't change. The existing tests that inspect ErrorText after a scan serve as the check: they should still pass in both files with no edits to their assertions.